The command-line tool can only read local files or standard input. It keeps nothing between check runs, so nobody can tell which sources died or recovered since last time. Users want four things. Inputs given as http or https addresses should be fetched, with `--insecure` to skip certificate checks. `--history FILE` should record each run and compare it with the previous one. `--diff FILE` should give those changes as JSON. `--write-respond-time` should store each source's check time the way the reader app does. The options that need `--check` should say so when it is missing.

Today the options parser takes plain files or "-" and does no validation around any run-to-run state. The parser is getting `Insecure`, `History`, `Diff` and `WriteRespondTime` in `TCliOptions`, and the batch will use them. The parser tests are where the rules should be fixed first. Those rules are the dependency chain, the reserved names, and the clash over standard output.

The rules I want are these. `--history` and `--write-respond-time` each need `--check`, and `--diff` needs `--history`. A history file cannot be "-" or empty, because it is an SQLite database and not a stream, so both "--history -" and "--history=" should fail with "--history needs a file name". `--diff -` writes standard output, so pairing it with `-o -` or `--report -` must fail with the existing "standard output" message. `--insecure` is a flag, and "--insecure=1" should be rejected with "takes no value". I add each of these to the existing UsageErrors table, which already matches on a substring of the message. That keeps the tests from breaking on small wording changes.

I also want a positive test. An https address with a "#requestWithoutUA" fragment must pass through `Files` unchanged, because the fragment means something to the fetcher and is not a local path. The `--diff=-` form with an equals sign must parse the same as the spaced form. A plain `--check` run must leave every new field at its default: false, or an empty string. The fetching and the history comparison themselves belong to the remote and history code and the batch, which have their own tests. Here I only pin down the parsing.